Media commands run through the sound layer cannot wait for their media to finish. While such a wait is happening the game takes no input and the mixer does not keep up with the clock. Videos also play with no sound. Media commands need a way to wait properly, ending early when the game is closing, and videos need their sound track supplied at the mix rate.

Today RSoundHost carries only sdh_trace, a nullable hook the runner installs so the sound layer can log. The sound layer sits below the runner, so it cannot call the runner's timer, input handling or video decoder directly. That is why waiting and video sound have to come in from above. I am adding two more nullable function pointers in the same style. sdh_wait takes microseconds and returns false when the game is closing. sdh_videosound fills a vector of stereo floats at the mix rate. While sdh_wait is null, media commands do not wait, and while sdh_videosound is null, videos have no sound. The header therefore needs cstdint and vector.

Around this, the sound layer needs a setter beside SetSoundTrace, and a lazily built media command object that copies these hooks into its own host. That object has to be reset in Shutdown. The runner has to install both hooks when it wires up and clear them when it unwires. A test should check that with null hooks, commands return without waiting, and that a wait returning false ends playback early.